The clock face is becoming the one holder of the timer's state and will stop exporting its numeric conversion helpers. The idle watch still converts seconds to 16- and 32-bit integers. It must keep rounding half to even and must fail with an error on overflow instead of wrapping.

Today the idle watch gets ToInt16 and ToInt32 from the face header, together with LeadingNumber. Those helpers existed because the face read its time back out of control captions. The face now keeps a ClockState and never reads the controls, so the helpers leave its header and this file would no longer compile. I could keep them in the face for this caller alone, or move them to some shared utility. They have nothing to do with the face, though, and this is probably the only other user. So I give this file its own copy in the anonymous namespace, and the face stays free of them.

The copy is a small template, RoundChecked. It uses std::nearbyint, which follows the current rounding mode; the default mode rounds half to even. It then checks the rounded value against std::numeric_limits of the target type and throws std::overflow_error when the value does not fit. I write the check as a negated in-range test so that NaN also throws. Checking after rounding matters: a value just past the maximum that rounds up must throw, while one that rounds back inside the range must not. Tests should pin down ties going to the even integer, values at both bounds, one step beyond each bound, and NaN. The file uses std::int16_t without including cstdint itself, so I should check that it arrives through another header.